Thumbnails of Ibex and BACtalk displays come from pictures drawn at full size, up to the largest picture side, and are then shrunk as bitmaps. That costs time and memory for every display and blurs text and lines. The BACtalk drawing should be able to make a smaller picture directly, at a given scale. Its clickable objects should still be reported in the display's own coordinates, and a scale above 1 must never enlarge the picture.

The thumbnail maker now draws both the Ibex and the BACtalk picture at full size. It takes the larger sides of the two, picks one scale so that the larger side fits kThumbnailSide, and shrinks each image with QImage::scaled before writing the PNG. I want to choose that scale before drawing anything. So I need each display's size without drawing it. For BACtalk I pull the header checks that drawBtDisplay already does inline (length, record length, width, height) into a small Header helper. btPictureSize passes those dimensions to pictureSize, so the size comes from the same rule the canvas uses, including the default size for a zero side. drawBtDisplay then takes a scale and hands it to PictureCanvas. The canvas draws everything smaller but keeps bounds() and the object rects in display coordinates. I chose this over returning objects in image pixels because the objects are probably used in display coordinates elsewhere. drawTranslation and drawDisplayBytes pass the scale through as well, and thumbnailPng stops scaling.

The test should check several things. btPictureSize reads the header, and a 10-byte file gives DefaultPictureWidth by DefaultPictureHeight. At 0.25, a 300x200 display becomes 75x50, the background fills the image, and a text fill at (100,100) shows up near (30,30). The object rect stays at (100,100,80,40). A scale of 3.0 or 0.0 still gives the full 300x200, so a scale above 1, and also a zero scale, leaves the picture at full size rather than enlarging or collapsing it.